The side-key function text depends on the ReportTextId entries for the functions staying in a fixed, unbroken order right after PfNone. If anyone inserts or reorders an entry, every side key silently reports the wrong function. The mapping from key value to text should hold up regardless of enum layout.

Right now PfFunctionText casts PfNone to int, adds the side key's value (or 0 when the value is above 5), and casts back to ReportTextId. That works only while PfAutodial, PfKeyLock, PfMonitor, PfMonitorMomentary and PfScrambler sit right after PfNone in exactly that order. The enum comment says so, but nothing enforces it. The hard-coded 5 is a second place that must match the number of side-key function entries by hand.

I'll replace the arithmetic with a local static constexpr array that lists the six ids in value order. I'll index it when value < std::size of the array, and otherwise fall back to index 0, so an unknown value still reads as none. The bound now comes from the table itself. This lets the enum drop its "in the order of their values" note, and I'll make that edit in the header. A test should check each value 0 through 5 against the expected text. It should also check that 6 and 255 give the PfNone text.